The restore tool's command-line mode writes its messages to stdout and stderr as raw UTF-8. On a terminal, pipe or file using a non-UTF-8 locale, non-ASCII text comes out garbled. Its output should follow the user's locale character set, as the other command-line tools are being made to do.

Today runCommandLine gathers restoretool::Output and writes output.out and output.err to stdout and stderr byte for byte, so whatever UTF-8 the command produced goes out unchanged. The reg tool had its own encoding setup (outputEncodingFor, based on LC_ALL/LC_CTYPE/LANG and isatty), and that is being replaced by a shared localetext module, which cmd also uses. I'd rather bring restore onto that module than copy the reg logic a second time. That means calling localetext::initialise(argv[0]) in main before the command runs, and passing both streams through one localetext::Encoder before fwrite.

I only do this when there are arguments. The window path keeps its current behaviour, since it writes nothing to the console. One thing to check is whether initialise also sets up translation, and whether restore's messages pass through tr. That is probably a separate job. A test should check that UTF-8 text in out and err comes out in the locale's character set when the locale is not UTF-8, and comes out unchanged when it is UTF-8.